The Rights dialog shows the bundled licence text exactly as the copyright files have it. Those files are hard-wrapped at roughly 70 to 80 columns, and the dialog's text view wraps again at its own width, so most paragraphs break into ragged half lines that are tiring to read. Wrapped prose paragraphs should flow as one paragraph each at the view's width. Lists, tables, field lines, names and addresses should keep their line breaks. Each section should open with a clear heading naming the component and its licences, set off by a rule.

Today the dialog puts the raw buffer from LV_LicenseText() into LicenceArea unchanged, and the tests pin that down: one compares GetText() with TB_String(LV_LicenseText(), LV_LicenseTextSize()), the other compares the QPlainTextEdit's plain text with the UTF-8 buffer. The view wraps long lines itself. So a 75-column source line in a wider view leaves a gap at its end, and in a narrower view it splits into one long piece and one short piece. Either way the text reads as ragged half lines. The cause is wrapping twice. The fix is to undo the first wrap before the text reaches the view.

I want a pure function, declared next to the dialog hook: std::string LV_LicenceParagraphs(std::string_view). I can test it on a small hand-written sample with no GUI, and the dialog just shows its result. I don't want to reflow when the buffer is generated. Another test checks that the buffer starts with "[LumoVox]\nLicense: MIT\n\n" followed by our LICENSE file verbatim, and the section parser in that test reads the "[name]", "License: " and "Debian package(s): " lines one by one. Reflowing the stored text would break both. Turning off wrapping in the view would be worse, because then readers must scroll sideways.

The hard part is deciding which line breaks are real. A line joins the next one only when both are running prose in the same paragraph. Field lines like "Files: *" or "Copyright: …" keep their breaks, and so does an indented copyright continuation. A new list item such as " 2." starts a new line. A wrapped item joins its own deeper-indented continuation lines, so "you must" and "not claim" meet with one space. The continuation's leading indent is dropped, but spaces inside a line, such as the double space after "warranty.", stay. A line ending in a hyphen joins with no space, so "position-" and "independent" become "position-independent". Table rows with runs of column spaces stay as they are. Short lines like a name and an e-mail address stay as they are, and so does a long prose line that follows a table row. Debian's " ." separator becomes an empty line, and runs of blank lines shrink to one.

Headings change too. "[zlib]" followed by "License: Zlib" becomes a rule line and then "zlib — Zlib". A heading with no License line, like "[Common licence GPL-2]", becomes the rule and its bare name. Before each rule there is exactly one blank line, except at the very start of the text. Both the rule and the em dash are multi-byte UTF-8, so the string must stay UTF-8 all the way through.

The two dialog tests then compare against LV_LicenceParagraphs(LV_LicenseText()) rather than the raw buffer. The Qt test builds its expected text with QString::fromStdString, which decodes UTF-8. The other test builds a TB_String from data() and size(). The existing checks on read-only mode, selection and copying still apply to the new text.

The new unit test should pin down every case above in one sample: the heading with a License line at the start and the bare heading at the end; field lines and an indented copyright continuation; a prose paragraph joined across three lines; " ." turning into a blank line; a numbered item joined with its indented continuation, then a short item after it; a name and address; three blank lines collapsing to one; table rows; and a hyphen join. It should compare the whole output exactly, so that any stray space or lost break fails.